Header lines are still read in fixed pieces of at most 1023 characters, and decoding of RFC 2047 encoded words can only join continuation lines into whatever room is left in that fixed block. A long folded Subject or From that spreads an encoded word over several lines is cut off or decoded only partly. Header parsing should work on whole lines, and encoded-word decoding should be able to join whole following lines into a text that grows as needed. Memory must stay bounded, even for hostile input. The existing fixed-buffer entry points must keep behaving exactly as they do now.

Right now decodeWords is a template over an input pointer, either a FILE* or a LineSource*. It decodes in place inside a caller's block of size room. When an encoded word reaches the end of the line and is at least kJoinThreshold long, one of two joinNextLine overloads reads the next line into the room that is left. That is fgets for a stream and readPiece for a line source. Both strip the line end. A line longer than the room is split, and its rest stays in the input as a line of its own. The header reader feeds this function a char array of kLineBufferSize, filled by readClassicLine in pieces of kMaxLineLength + 1. So every header line, and every join, is capped by that array.

To join whole lines I need a text that can grow. The decoder walks raw pointers: out, word.encoded, lineEnd and end all point into text. Once a std::string can reallocate on append, those pointers go stale. So out becomes an offset from text. Across each join I save word.encoded as an offset, then rebuild it from the fresh text pointer. I won't add a third overload of joinNextLine with a string parameter. I'll turn the input side into small joiner objects that share one interface: text() gives the current buffer, and join(length) appends the next line at length and may move the buffer. StreamJoiner and PieceJoiner take the old bodies almost word for word, so the two fixed-room entry points keep their behaviour. Their null-text and zero-room check moves into the public wrappers, and decodeWords only guards against a null text and a text with no word.

The new LineJoiner pulls a whole SourceLine with next and appends classicLineText of it. That keeps the up-to-first-NUL meaning the C-string readers had. It first resizes the string to length, which drops anything past the NUL the decoder measured to. Memory needs two bounds. First, a line marked continues is a piece of an overlong line, and it must not be joined. Second, the total joined is capped at kMaxJoinedText. Each line's end counts as one byte there, so a run of blank lines can't join without limit. In both cases I call unread, so the caller's next read still sees that line. join is noexcept but append can throw. I catch that, unread, and end the word there, just as at the limit. I still need to check how many lines unread can give back; probably just one, which is all this needs.

After decoding, the string form trims the string to the strlen of its C string, because the decoder leaves a NUL in place rather than resizing. decodeWords itself loses noexcept. The public wrappers keep it, and the only throwing call is inside the try.

Elsewhere, message_info has to switch to a std::string buffer read by a whole-line reader that drops the rest of an overlong line. Its LineSource needs options that cap line length, and readMessageHeaders gets a LineSource overload the path version calls. The text extraction reader moves onto LineSource too, with its own piece size.

A test should pin down one thing. When the input is too short to reach the join limit, the string form gives exactly what the fixed-room form gives with spare room. It should also show that a found of 0 leaves the text unchanged, that a line which continues is never joined, and that a line refused at the limit stays readable afterwards. Running the string form at different read sizes would also cover piece boundaries.